The command-line search accepts only start paths, the subdirectory switch, the two path masks and "counts". Every other criterion the search engine supports is rejected as an unknown option: file masks, include and exclude text with case and whole-word switches, date and size bounds, attributes and replacing. Scripts therefore cannot run the searches the application can. The tool should accept all of these criteria, and it should be able to report per file how often the text was found and in which rows. Replacing rewrites files, so a script must confirm it explicitly.

Today BuildSearchOptions checks every key against a fixed list of five names. It reads paths, calls Switch for subdirs with a default of true, reads pathinclude with "*" as fallback, and reads pathexclude. Anything else, including every content criterion, fails with "Unbekannte Option". The engine, and probably the content search underneath it, already works from RSearchOptions. The gap is only in how the CLI fills that struct, plus the output, which prints nothing beyond the path and file name.

I don't want a growing chain of individual TryGetValue calls. Instead I group the criteria by the type of value they take: text, bool, TDateTime and size. Each group gets a small table that pairs a key with a pointer to a member of RSearchOptions. One loop per table fills the fields, and the known-key check is built once from the same tables plus the keys that need special handling: paths, the two attribute keys, replace, counts, rows and yes. That way a new criterion is one table entry, and the validation cannot drift away from the parsing. The attribute keys go through ParseAttributeNames, which takes ";" as its separator. I turn commas into semicolons first so both separators work, as they do for paths. Unknown attribute names are dropped rather than rejected.

Sizes deserve care. The fields are qint64, but I parse into quint64 and cast. The comment I'm adding notes that the search compares sizes unsigned, so the full 64-bit range carries over. I still need to check that the comparison really is unsigned. Dates go straight into TDateTime through TryGetValue, so I rely on whatever date parsing TCmdLineList already provides.

Subdirs moves into the switch table and is read with plain TryGetValue, no longer through Switch. Its default now comes from RSearchOptions' own initial value, and that needs a look to confirm it is still true. The bare-key rule stays only for the program's own switches: counts, rows and yes. The key names form part of the interface scripts depend on, so they should be spelled consistently across the program. I also build into a local RSearchOptions and move it into the out parameter only on success. A rejected call then leaves the caller's options untouched.

Replacing is the risky part. If replace is given without an include text, there is nothing to replace, so I ignore it quietly. With an include text, files get rewritten, so I require yes, and without it I fail with a German message like the other errors. Only then do I set WithReplace and Replace. For the new rows switch I append, after the path, a tab, file.Found formatted with std::to_chars, another tab, and FoundRows written losslessly like the path. A 16-byte buffer covers any count. Without rows the output stays exactly as before, so existing scripts are unaffected.

Tests should run the real binary against a temporary tree. Each criterion group needs a case that narrows the result: file masks, subdirs off, hidden and read-only attributes via permissions, modification times for the date bounds, sizes around the limits, and include text with case and whole word. Each case checks the set of files found and exit code 0 or 1. The invalid-argument cases should show that yes is accepted but an unknown key like "sizes" still gives exit 2. A replace test should check that nothing changes without yes, that the file content changes with it, and that the rows output reports the count and the rows.